Several source files no longer match the project's agreed formatting style. Some include blocks are out of alphabetical order; for example, this GUI test file lists "outbox/Outbox.h" and "data/Clock.h" out of place. Some long expressions are wrapped in a way the formatter would not produce, and some lines run past the column limit. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This test file pulls in the gateway and GUI test support headers, then a block of project headers. Two of those sit in the wrong place: "outbox/Outbox.h" comes right after the support headers and ahead of "app/frmMain.h", and "data/Clock.h" comes before "campaigns/Schedule.h". The other headers are in alphabetical order, so the fix is to move these two into their sorted positions. Clock belongs between the frmSendToSingle include and ProcessSettings. Outbox belongs between gateway/OutboxSender and ui/QueryListModel. Include order has no effect here because every header stands on its own, but the formatter sorts includes and will keep flagging the block until it matches.

The other differences are line-wrapping choices. In the helper `scheduled`, the `Database::run` call that selects SMSSendID by BatchID is split after its first argument. The formatter would rather break after the `=` and keep the whole call on one continuation line. Two calls to `scheduled` in the test slots also wrap their arguments in a way the formatter would not choose. The one with `&batch` can fit more per line. The `first` one fits on a single continuation line after the `=`. I am changing only whitespace and line breaks, so the tokens stay identical.

I could hand-edit each spot to match a guessed style. Running the project's formatter over the files is better, because it is the single authority and it fixes related files in one pass. The other files I plan to touch have the same kinds of issues: the `Updates` initialiser, the SQL string builders in the batch and outbox helpers, one-line function bodies, and the `nullsAsSQLiteOrders` regex setup. They will get the same treatment. I still need to check that the formatter's column limit is the one the project expects, so that lines are not wrapped again somewhere else.

The only risk is an unintended change in meaning. String literals must stay intact, and moving includes must not expose a hidden dependency on the order of headers. A build and the existing test suite, including this GUI test, should pass unchanged. A second formatter run or check should report no differences.